After "Cofnij zmiany" resets the form to the reference configuration, "Ponów" is greyed out and does nothing, although the code comment promises that "Ponów" brings the edits back. The user expects "Ponów" right after a revert to restore the reverted edits, including user names, without first stepping back with "Cofnij". That keeps an accidental revert cheap to recover from.

Today on_actionCofnij_zmiany_triggered copies referenceConfiguration over configuration, refills the form and calls updateModifiedMarker. That probably records the revert as a new history step. Recording a step empties the redo side of the QUndoStack, so history.canRedo() is false, actionPonow stays disabled, and its handler just calls QUndoStack::redo. The edits come back only via "Cofnij", which the comment now spells out. I want "Ponów" to bring them back directly. Before the revert I call updateModifiedMarker to flush pending typing into recordedState, then copy that state. After the revert, if recordedState really changed, I remember the copied edits in revertedEdits together with history.index().

The "Ponów" handler keeps the normal redo when canRedo() is true or nothing is remembered. Otherwise it writes back the configuration, stores the names, refills the form and calls updateModifiedMarker, so the re-applied edits become their own step. The stored index decides validity. Any indexChanged to another index drops the entry: an undo, a new edit, or the re-apply itself. startNewHistory drops it too. updateWindowState must enable "Ponów" while an entry exists and must run on indexChanged. Tests should cover a revert followed by "Ponów" restoring values and names, "Cofnij" going back to the reverted state, an edit or undo disabling "Ponów", and a revert with no edits leaving it disabled.